Parsing large mesh exports spends too much time in the per-token reading helpers. For every number the parser tests what may follow it with a chain of comparisons. For every face it calls memcmp to match one- or two-byte labels such as the corner letters, "-1" and ":". For every coordinate it makes an out-of-line float read that branches at run time on the kind of delimiters. On files with millions of faces and points this overhead adds up. Reading should get faster without changing which inputs are accepted, the values produced, or the error messages reported.

Today ends_number decides whether a byte may follow a number by calling blank(c) and then, for list delimiters, comparing against ',' and ']'. That is several branches on the hottest path of every integer and float read. read_literal already has a fast path once enough bytes are buffered, but it still calls memcmp for labels of a byte or two, which costs more than it saves. read_float is one out-of-line function taking Delimiters as an argument, so the comma-as-point decision is made at run time for every coordinate, even though each caller passes a fixed constant.

For the list case I plan to build a 256-entry constexpr table from is_blank, with ',' and ']' added, so ends_number becomes a single lookup. The blanks case stays as blank(c). In read_literal I replace memcmp with a byte loop. The length check against the buffer end already comes first, and on a mismatch pos is left at the start of the token, as before. I also add a single-char overload for the corner letters and ':'. It skips blanks, and if the byte is wrong, or it sits at reader.end, or the stream has failed, it hands off to read_literal_slow with a one-byte view. Because of that hand-off, a refill or end of input behaves the same as with the string form.

I considered a template on Delimiters for read_float, but that would ripple into every call site. Instead read_float becomes an inline dispatcher to two out-of-line functions, read_float_blanks and read_float_list. Behind them, scan_float becomes a template on Comma, so each path is compiled with the comma choice fixed. The <cstring> include then has no other use here and goes. Callers change too: the face reader passes char letters and reads its three corners without the loop, and the list face reader inlines its corner reads. Its "malformed" message still has to depend on any of the three corners being malformed, as the single status variable gave before.

Tests should pin down several things. Numbers in lists must end on every blank byte, on ',' and on ']', and on nothing else. Under blanks a ',' must still read as the point. Labels must match correctly when they straddle a buffer refill and when a mismatch lands at the end of the buffer. Error texts and offsets for bad corners must be unchanged.